The print status window often shows a stale status line, percentage or progress bar. Pumps arrive at a fixed minimum spacing, so when the status changes just after a pump, the new text or bar position only appears once that interval has passed. This is worst during a long picture render or file write. Any change should appear at the next pump, while the window stays cheap when nothing has changed.

Right now Pump() returns early whenever less than kPumpInterval has passed since mLastPump, unless it is already pumping. The setters SetBarRange, SetBarPos, SetPercentText and SetStatusText update the dialog's widgets, but nothing tells Pump that something changed. The throttle therefore holds back a repaint that matters as much as one that doesn't. With long single steps, such as a printed picture drawn in strips or a big file written in chunks, the user can be left looking at an old status for a noticeable time.

I'll add a mChanged flag to the class, default false. Each of the four setters sets it; SetBarRange, SetPercentText and SetStatusText do so even when mDialog is null, which is harmless. Pump skips only when nothing changed and the interval hasn't passed. When it does run, it clears the flag alongside updating mLastPump, before setting mPumping and handing on events. The mPumping re-entry guard stays in front, so a setter called from inside a pump just leaves the flag set for the following pump. I prefer this to shrinking the interval, because idle keep-alive calls stay spaced out.

A test should check that a status change is painted at the very next pump even within the interval, and that repeated pumps with no change are still throttled.